The windows listing doesn't say which windows are minimised. It also shows a handle column whose numbers don't match how the desktop itself names windows. On X11, each entry should report whether the window is minimised and give its X window id in the form xprop and xwininfo print, so users can cross-check and tell hidden windows apart.

Right now the X11 listWindows copies each window's handle, classes, title and front flag out of the snapshot, and nothing more. The Wayland backends are gaining a minimized flag on the description: Plasma reads it from the window state flags. The tests also expect a "(minimised)" marker, and they show the WINDOW column disappearing when a desktop gives no lasting ids. That means the description needs an id the desktop stands behind, and on X11 the natural one is the X window number itself, not our internal handle.

I'll read iconic() once before the loop, not per window, and index it with the same i as windows() and titles(). I'm assuming it comes back the same length, which I should confirm in the snapshot code. For the id I'll format it as lowercase hex with a 0x prefix, matching xprop. A 32-bit value fits in 10 characters plus the terminator, so a 16-wide swprintf buffer is enough, and that needs cwchar. Tests should check that minimised windows are marked and that the ids appear in this form.